The checked KESTRIX_DPRINTF macro currently hands its arguments to the descriptor printer as a counted array of 64-bit values. That puts array-building work at every call site. It also ties the macro's path to the array-reading code, which every program then carries. I want the macro to pass its values directly, as the other checked macros should. The checks must stay the same: argument count, pointer marks, and the missing-argument and not-a-pointer markers.

Today, when KESTRIX_WIDEN is defined, KESTRIX_DPRINTF goes through KESTRIX_CHECKED_CALL into kestrix_dprintf_array. That function hands the count, the uint64_t array and the pointers mask to kestrix_bprintf_array. The shared Args type carries both a va_list and an array pointer, so the plain calls and the counted calls use one copy of each pass. The array calls even build a dummy va_list that is never read. I want the macro's counted values to arrive as variadic arguments instead, each already 64 bits wide, after the count and the pointers mask. The pointers mask comes last before the ellipsis so va_start can anchor on it.

In this header that means declaring a counted descriptor entry point and pointing the macro at it. I also need to keep the comment honest: the arguments are counted in both forms. The implementation saves errno, writes through the same buffered path into a new vbprintf counted variant, and ends with va_end and finish. On the formatting side, Args loses its array and reads values with va_arg. A separate ArrayArgs type serves the _array calls, so a program that never calls them does not link that copy. KESTRIX_CHECKED_CALL probably needs a look to make sure it now emits the count and mask followed by the widened values rather than an array.

Tests should pin down that the macro's output matches kestrix_dprintf_array on the same values. A conversion past the count must write kMissing. A %s of a value not marked as a pointer must write kNotAPointer. errno must be preserved.